Two test files each carry their own copy of the code that puts the tests' LV2 plug-ins on LV2_PATH and of the helper that locates the misbehaving test plug-ins. The copies can drift apart. Both files should share one definition, so the setup stays identical.

Right now this test file, and another probe test file, each define kLv2PathSet with an immediately invoked lambda. The lambda calls setenv to put VT_TEST_LV2_DIR ahead of /usr/lib/lv2 on LV2_PATH, for this process and for the helper it starts. It then returns true whatever setenv reports. Both files also define the same badPlugin(kind), which builds binDir() + "/../tests/plugins/vt_bad_" + kind + ".so". The duplication is the only problem. The shared test header already offers binDir() and gainPluginPath(), so that is where these belong.

I'll add badPlugin and an addTestLv2Plugins(testDir) function to that header. The new function returns whether setenv succeeded, so kLv2PathSet becomes meaningful rather than always true. I'll keep the kLv2PathSet initializer at namespace scope so the variable still gets set during static initialization, before any test starts the helper. Every other file that still defines badPlugin locally needs a look, since it would clash with the inline version. Existing tests that use bad plug-ins and LV2 entries should keep passing unchanged.